Overlay lines are always one pixel wide and labels always use one fixed size, so on busy or high-DPI screens the guides are hard to see. Users want a configurable line thickness, a label size that follows the display DPI, and an optional contrasting outline around lines and labels.

This file is the fuzzing harness. Its CheckingCanvas overrides every Canvas method and uses FUZZ_CHECK to verify the calls it receives, apart from the pen and text colours. Right now it caps the total number of calls at kCallLimit = 50000. The comment on that constant explains the figure: the densest look, the grid at its smallest step on the largest window, makes about 11000 lines, and the spiral looks stay within 4 x 4001 segments. The Canvas interface is gaining SetPenWidth and SetFontHeight, so this canvas has to implement both or it stops compiling. Each should also get a bounds check. RenderLook clamps lineWidth and labelHeight and then sets the pen to lineWidth + 2 for the halo, so I check that the pen width is between 1 and 10 and the font height between 8 and 44. I should confirm these numbers against the kMax/kMin constants.

The halo pass also changes how many calls a look makes. When the halo is on, the look is drawn once through HaloCanvas and once normally. That puts every line down twice, and the labels are stamped nine times, probably as eight offsets around a centre. The densest looks would then exceed the old 50000 limit, so I am raising it to 200000 and updating the comment to say why. A fuzz run should now exercise the halo path with random widths and label sizes without any check failing.